On the tax invoice preview, the free quantity column rounds fractional free strips to whole numbers, so half a free strip shows as 0 or 1. The preview should print the exact billed free quantity, the same figure the printed invoice gives.

Today `taxInvoicePreviewHtml` formats `line.freeQty` with `noDecimals`. That rounds away the fraction of a free quantity such as 0.5 strips. Elsewhere, quantities now keep their fractions: the receipt line's `qtyLabel` comes from `exactQuantityText`, and retail labels print the loose tablets with their fraction. The printed invoice's lines table also formats `free` with `exactQuantityText`. The HTML preview would then disagree with the printed page and with its own quantity column. So I switch that one cell to `exactQuantityText(line.freeQty.value_or(0))`. I leave `discountPercent` and `gstRate` on `noDecimals`, since they are rates, not counts.

A missing free quantity should still print "0". I expect `exactQuantityText(0)` gives that, because the retail label code compares its output to "0". A test should check that a line with 0.5 free strips shows the fraction in the preview, matching the printed table. A whole free quantity should print with no decimals.